Today the facts about each amp parameter live in separate places: its pointer position, its domain, and its updater. The parameter count is hard-coded, and the engine runs its own copy of the amp's reconfigure sequence. These can drift apart. Each parameter should be described in one place, and the amp should own how it is reconfigured after a rate change.

Right now the engine header hard-codes kAmpParamCount as 61. The Tolmer DSP builds the 61 pointer positions in ampParamIds, skipping ids that are not available and putting C27 before C12. getParamDomain in C1987X checks the literal ids 22, 23 and 24. updateParam dispatches on its own. CDSP::reconfigureAmpDomain also drives the amp step by step: stage rates, update and snap for every id, ramps, fixed filters, the host DC blocker coefficients, snapping the ramps, then idle. Nothing ties these together.

I'll put one row per parameter into an amp-side table holding position, domain, updater and sets. The count, the pointer list and the domains all come from that table. The engine header includes it and drops its own constant. The engine then calls amp.reconfigure(domain) and loses reconfigureAmpDomain along with its instantiation. partPointers goes away too. Tests should check that a row has a position and an updater exactly when the parameter is offered, and that the domains by name stay the same.